Three places decide which source columns a table transfer will read: the pre-copy file check, the table copy, and the source reader. Each has its own loop, so they could drift apart. All three should follow one rule, so a file the check accepts is read the same way everywhere.

Today checkCopy only looks for required columns (run 0), comparing field names case-insensitively by hand. CopyTransferTable resolves names through fieldName and tracks a brokenRun, so an optional run stops at the first column the source lacks. openSource repeats the brokenRun logic, but with record.indexOf. That is three copies of one rule, with two different lookups. I'll put the rule in one function next to TransferColumns and declare it in the header, which needs a QSqlRecord forward declaration. For each column in the list, it returns the source's spelling of the name, or an empty string when the column isn't read. A column is not read when the source lacks it, or when an earlier column of its run was missing. Returning names, not indexes, suits both copy paths: CopyTransferTable quotes the spelling directly, and openSource quotes it while keeping its own sourceIndex numbering.

The callers then only have to tell an empty required column (an error) from an empty optional one (skipped). CopyTransferTable can now look up the target name only for columns it keeps. Tests should pin down three cases. First, a run missing its middle column yields empty names for every column from that one on, even ones the source has. Second, a missing required column is still reported by checkCopy and both copy paths. Third, a name spelled in a different case resolves to the source's own spelling, assuming fieldName matches case-insensitively, which probably still needs a look.